When reading a channel from the radio, a record or name block that comes back shorter than expected is decoded anyway, and the channel read still counts as a success. A short block should fail the channel read, just as a missing reply does, so bad data never passes for a good read.

Right now the channel-reading routine clears the row and reads the record block with Tolerance::Tolerant. It returns false only when readBlock gives back nothing. Otherwise it calls decodeChannelRecord and ignores what it returns. The name block is read with Tolerance::Strict and handled the same way, and the routine returns true unconditionally once both reads exist. So if a block arrives short, the decoders get partial bytes and the row looks successfully read.

I'll have decodeChannelRecord and decodeChannelName report whether the bytes were long enough, and fold that result into the same false return used for a missing block. A block the link accepted should have its full size, so a short one is just another broken reply, not something to guard separately. The early-return order stays: the name block is only requested when the record decoded. The randomized decoder test should compare each decoder's return against the length threshold, 16 bytes for the record and 7 for the name. Callers that discard other boolean results, such as passwordMatches, may need an explicit void cast if those functions are marked nodiscard.